When the overview reader fills a file's table, the table is pre-sized only for cells. It still grows and rehashes its way up to the number of groups a file usually holds. We want the group storage pre-sized from the previous file too, so that large multi-file scans don't keep paying that growth cost.

Right now each worker lambda reserves `OverviewTable` capacity from `last_cells`. That is the relaxed atomic holding the size of the last file's table. After `parser.read_file` finishes, the lambda records `out.size()` and calls `drop_index`. The table evidently keeps a separate per-group structure, and nothing sizes it up front, so every file regrows it. I'm adding a second relaxed atomic, `last_groups`, and passing both hints to `reserve`. After each file I store `out.groups()` next to the cell count. Being relaxed and approximate is fine, since it is only a capacity hint. A stale or zero value just means a smaller start.

The sink now buffers work, so its results must reach `out` through an explicit `sink.flush()` after the read. Only then are `size()` and `groups()` measured, and only then is the index dropped. Otherwise the recorded counts would be short and rows could be lost. Every other place that drives an `OverviewSink` needs the same flush, and the fuzzer does too. The existing fuzz comparison against `reduce` should pin down that flushed output still matches exactly.